The startup test for a second instance on the same data directory only checks that the database file size stays the same. That says little about what matters. On startup the app marks jobs left "running" as interrupted, and a second instance that is refused must not do this to jobs the live first instance still owns. The test should prove that a running job survives a refused second start untouched. It should also prove that once the first instance is gone, the next start does mark that leftover job as interrupted.

Today the test runs the CLI once to create the data directory. It records the size of tavrin.db, takes the instance lock through InstanceLock::acquire, and runs a second CLI. It then asserts three things: the second run fails with the "already running" message, the file size is unchanged, and the lock still can't be taken. File size is a poor proxy. An UPDATE that flips a job's status to "interrupted" rewrites a page in place and almost certainly leaves the file the same size. So the real harm, a refused instance stomping on the live instance's jobs, would pass this test.

I want the test to seed real state and read it back. I'll open the database directly with storage::db::Database::open, which means including its header. Then I'll create a site and a job "j" in status "running". A small lambda reads the job's status through conn() and query_optional. It returns a sentinel string such as "(unreadable)" when the row or value is missing, so a failure reads clearly instead of crashing. The test also gets a more honest name: it is about the first instance's jobs, not "changes nothing" in the abstract.

Scope matters here. The first lock must be released before the final check, so I'll put it in its own block. Inside the block, the second CLI must fail with the same message, the job must still be "running", and the lock must still be unavailable. After the block, a fresh CLI run should succeed and the job should read "interrupted". That half pins the positive path too: the interrupted-marking really happens, just not while someone else holds the lock. Without it, a startup that never marks anything would pass the first half. I'm keeping my own Database handle open across CLI runs, which assumes concurrent opens are tolerated. That probably holds for SQLite, but I should confirm it isn't an exclusive open.

The create_site and create_job argument shapes need checking against their current signatures, along with the row-reader text accessor returning an optional. Provider identity tests and the prompt-shape assertions elsewhere are being trimmed alongside this. They don't bear on this test.